When the camera program is killed right after the crew sets the camera up, the restarted program should come back with those same settings. Today settings might only reach the disk later or on a clean exit, so a crash loses them. They should be written as soon as they are set.

The test KilledAndStartedAgainItIsTheCameraTheCrewSetUp waits until the feed reports photo mode, the chosen codec and recordToDrive. Then it kills the first process and checks that the restarted one has the same setup. That only proves persistence if the settings are already on disk when the kill happens. Otherwise the result depends on timing, or on a save path that a kill never reaches. I want the program to write its settings file the moment a setting changes, not later or at shutdown. The program-side saving probably needs a look so that each change triggers a write.

In the test, before the kill, I read settings.json under the camera directory and poll with test::eventually, for up to 10000, until the text contains "recordToDrive": true. On failure I print the file contents and the process output. Matching that exact spacing ties the test to the serializer's formatting, which I accept for a readable check. A missing file just reads as empty and the check keeps polling.